On the "Group/Channel" page, Ctrl+Enter in a list's search field places a found program at the next place. The user cannot then tell which program was placed, where it went, or where the next one will go. When several programs share the name that was typed, the user also does not learn that only one of them was taken. And Ctrl+L in the search field does nothing helpful when no row among those shown is selected. The user needs clear status-bar messages for both cases so they can keep working from the keyboard with confidence.

The translatable texts for the page live in the GroupChTexts namespace. For placing, there is only kNextPlace, "Next place: No. %1", which gives the next slot and nothing else. The test I am writing expects a placement from the search to say the program's name, its satellite with frequency and polarisation, its service ID, the number it landed at, and the next place. So I need a message with six arguments. I also need a variant for when the typed name matches several rows. It keeps the first row and says "1 of N named X", so the user knows to pick another if the first was wrong.

I keep this as two strings, kPlaced and kPlacedFirstOf, rather than appending a clause at run time. Translators can then reorder the whole sentence. In kPlacedFirstOf, %1 appears twice, once for the program and once in "named %1". That works because QString::arg fills every occurrence of the lowest marker. Its last argument is %7, not %6, because the count sits at %6. The caller has to supply the arguments in exactly that order.

For Ctrl+L, which is now routed from the search field through the filter, I add kLockNeedsRows. If nothing among the shown rows is selected, the page shows this hint, tells the user that Down moves into the rows, and leaves the document unmodified. Tests should pin down the exact status texts, including the "1 of 3 named News 24" case. They should also check that a failed search ("Ghost") changes nothing and leaves the last message as it was.